The messenger control's listener has no limits on what connected peers may hold. A peer can keep a connection open while sending nothing, or send a message without ever terminating it, and the control keeps the connection and the bytes indefinitely. Operators need a bound on how long an idle connection stays open and on how much received data the listener keeps at once. They want to set both through the QOR_MESSENGER_IDLE_SECONDS and QOR_MESSENGER_RECEIVE_BUDGET_MB environment variables, and hosts and tests want to read and change them. At the same time, the control's send-queue bookkeeping is tangled into the control, and it should be easier to reason about and test.

Right now the control class carries the whole send queue. That is a std::list of CQueuedMessage records with ids, timestamps, state and receiver. Alongside it sit a map from folded receiver keys to small ids, per-receiver counts, a per-receiver busy marker stamped with the pump round, the last id handed out, and helpers for erasing and for computing queue and network milliseconds. Its listener is built from the control alone, with nothing bounding an idle connection or the bytes it buffers. The control also derives publicly from IMessengerOwner, so any host can call ReportOutcome, FireReceive or Listener on it even though only the control's own sockets should.

The missing limits come from the listener side. A receiving connection accumulates text until it sees the terminator, and nothing removes it for idleness or size. I want a ReceiveLimits value that holds an idle limit and a byte budget. The control keeps one and passes it to the listener when it constructs it. SetLimits stores new limits and forwards them to a live listener. For tests and hosts, Limits(), ReceiveBytesHeld() and ConnectionsHeld() expose the current state, and the last two return zero when there is no listener. The defaults come from the environment. Each value must be a whole number from zero up to a ceiling: a day for the idle seconds, and 2^20 for the megabyte budget. A value that is empty or unset means the default. Anything unparsable, negative, out of range or carrying trailing characters falls back to the default with a warning on stderr, rather than failing the control.

While I'm in here I'll move the queue's rules into a SendQueue class. The control would otherwise grow further with limits on top of the ids, counts and pump bookkeeping. The control keeps the posting of pump and removal notifications, the senders, and the events. SendQueue owns the records, the id sequence, the per-receiver counting and whatever the pump needs to pick the next message per receiver. GetQueueSize becomes a call to the queue's Count, and Queue() returns the queue's Items(). The destructor no longer clears the queue by hand, because the records go with the queue member and raise no events. I could have kept the vectors and only added the limits, but then the control's header keeps exposing a record type and iterator helpers that no host should care about.

The IMessengerOwner methods move under private, and the inheritance becomes private too. RestartListener then needs an explicit cast to IMessengerOwner& when it hands itself to the listener. The sockets header comment should say the control implements this interface privately, and it should spell out who owns and deletes each socket object. That matters now that the listener can remove connections for idleness or for going over budget, possibly from inside the connection's own notification.

There are edge cases to watch. A zero idle limit or a zero budget is accepted from the environment, so the listener must give that a defined meaning; I still need to check what it is. The budget shift from megabytes to bytes has to stay within size_t, which the 2^20 cap keeps it inside. SetLimits before any listener exists just records the value for the next restart. The id wraparound test reached into Send's id rule. With ids now in SendQueue, that belongs in a queue-level test, so the control-level one can go.

Tests should cover several things. A connection that stays idle past the limit gets closed. A message longer than the budget closes its connection without a Receive event. The bytes held drop back to zero after delivery. A handler that runs a nested event loop still gets one Receive and the peer one acknowledgement. Messages queued from an error handler during a failure are not swept away with the failed receiver's queue.